When the game switches from the opening screen to another screen, nothing checks that the opening screen is left suspended rather than torn down or left running. I want a regression check that a module request lands on the new screen, with its control bar, and leaves the opening screen suspended, so later refactors cannot quietly break that.

The existing GameCommands tests check that the game starts on the opening screen with its control bar, that the disc folder name is QM3DISC, and that every sample screen builds. None of them drives a screen switch and then looks at what happened to the screen being left. A module request goes to the main window as CMainWnd::kMsgRequestModule. The module manager should then make the new module current, the control bar should load that screen's element set, and module 0 should move to the suspended state. The last part is the one most likely to break without anyone noticing.

I'll add one test that sends kMsgRequestModule with arguments 2 and 1. It checks that GetCurModule() is 2, that the control bar element set is 55002, and that GetModule(0)->GetState() equals CModule::kStateSuspended. This needs the Module header included so the test can name the state constant. I still need to confirm that module 0 is the opening screen in the sample data and what the second argument (1) means.